The search benchmark still builds its maps by working on the board's per-tile node objects directly: it builds the grid on the board, sets each tile's kind together with an extra cost it looks up itself, and walls in the "closed" target through each node's neighbour pointers. The board is becoming flat tile data without node objects. The benchmark needs to build the same maps on that model, so its timings stay comparable.

Today `generated` calls `board.buildGrid`, loops up to `board.nodeCount`, and calls `board.setKind` with the kind's `extraCost`. `plant` does the same through `tileKindOf`. The "closed" case puts trees on every tile in `nodes[target].neighbours`. Once the board no longer holds nodes or meshes, none of these calls has anything to work on. The world now owns grid building, because it must also place the tile models. I will build the grid through the world, take the tile count from the board, and set tiles by code through the world. That way the extra cost comes from the kind table in one place and not from each caller. The test helpers are moving the same way.

For the walls I have no neighbour pointers left, so I compute the eight tiles from `SlotRow` and `SlotColumn`. The target sits at row and column `side / 2` for sides 256 and 1024, so it is never on an edge and every offset stays on the board. I skip the bounds check and note that in a comment. Borrowing the test header's neighbour helper is not worth a dependency here. A check should show that each case builds the same tiles and costs as before, and that the closed target is fully surrounded.